The normalizing blit (ztSurfaceFilterBlitNormalize) writes floats, so each plane it writes to spans more bytes than the same plane does as pixels. Two planes that do not overlap as pixels can still overlap as floats. This happens when planes are packed back to back, or when U and V sit side by side in the rows of one buffer. When that happens, the writes from different planes clobber each other. Such a destination should be refused before anything is written, with a warning that names the planes and rows that collide. Destinations whose float planes lie apart should still be written.

Today planeExtent reduces a plane to a single byte count: the whole rows up to the last one plus the bytes of that row's samples. floatRanges scales that extent by record*sizeof(float)/unit into one contiguous range per plane. That range only says where a plane's floats start and end. It cannot tell apart two planes that interleave row by row, such as I420 U and V side by side at offsets 256 and 264 with a stride of 16. It also cannot say which row collides. To compare planes properly I need the row structure. So I plan to have planeRegion return a StridedRegion built by stridedRegion(buffer, stride, rowBytes, rows). The float version then multiplies both pitch and rowBytes by the record-to-element scale. planeExtent stays as a thin wrapper over span(planeRegion), so its existing callers keep their result. floatRanges becomes span over the float regions.

A new check, floatPlanesApart, tests every pair of planes with sharesBytes on named regions. normalizingBlit refuses with ztErrorInvalidValue after the size check. An unused plane keeps an empty region and should never match. Tests should cover RGB888Planar planes back to back (expected to be refused) and the same planes spaced far enough apart (expected to be written). They should also cover I420 with U and V side by side (refused) and in rows of their own (written). Each refused case should leave the buffer unchanged, hit no guard, and log the exact warning text. The written cases should produce the expected last float.